The tm10 font is too tall for the control panel's clock. The clock's face can only fit it when the font's blank rows are one pixel each. tm10 should be built with 9 rows instead of 10 so the clock renders within its face. The font test should expect the new height.

The BuiltFonts test loads every built font and checks that it has its stated cell height and that its ink stays inside that cell. For tm10 it expects 10, matching the name. The clock on the control panel uses this font. At ten rows a blank takes two pixels, since it is a fifth of the cell, and the digits overflow the face. Building tm10 at 9 rows makes each blank one pixel and the clock fits. The height comes from the font definitions, probably fonts.ini, which still needs a look to adjust. Renaming the font would ripple through every font_select("tm10") call, so I keep the name and explain the mismatch in a comment next to the test entry.

The test should then pin tm10 at 9, so a regenerated font that drifts back to 10 rows is caught. The ink-inside check now also confirms that no glyph spills past the shorter cell. The other fonts' expected heights stay as they are.